The filter works out the pieces of an address (lower-case form, domain, base, directory, piece counts) again whenever two different addresses alternate, because only the last one is kept. The site list's records also get their stored URL rewritten in lower case as a side effect. A navigation's redirects, frames and back/forward visits should reuse those pieces without growing without limit. Only the pieces a caller needs should be worked out, and addresses should compare ignoring letter case properly for non-ASCII text.

Today partsOfUrl keeps a single Entry, lastUrl. It reuses its parts when the text shares data with the previous one or equals it, and otherwise lower-cases the text and computes the domain. A second set of entries, bySlot, is kept per position in aClsWebsites. recordParts there calls complete(), which eagerly fills base, directory, pieces and dirPieces, and then writes the lower-case URL back into the record. settledSiteIndex builds a domain-to-slots map and an address set. It checks that the index still holds by comparing record pointers and URL data pointers, and it gives up with nullptr when any record's URL is not already lower case. So the page test, the advertising check and the filter share parts only while they ask about the same text in a row. Any interleaving recomputes everything, and the per-slot cache mutates records and depends on pointer identity.

I want a cache keyed by the text as handed in, holding parts that know nothing about the site list. UrlParts::of does the cheap work at once: the lower-case url, a case-folded urlKey, webScheme and the piece count. The host pieces and the path pieces come from needHost and needPath the first time they are asked for, through const accessors backed by mutable members. partsOfUrl keeps a QHash of up to kRemembered (1024) entries and simply clears it when full. That costs one recomputation per address and is simpler than an LRU. Texts longer than kLongestRemembered (4096) go into a single longOne slot, so a data address or a huge query cannot crowd the table. A lastText/last pair short-circuits the common case of repeated asks about the same text, through isSharedWith or equality. I key by the handed-in text rather than the lower-case one because historyWorthy, now cached on the parts, is the page test's answer for the text as handed in. webScheme is also taken from that text.

Domain and sub-domain depend only on the base, and a session meets few hosts, so hostParts keeps them per base in a second bounded hash. It is also cleared at 1024 entries and skips bases over 512 characters. For letter case, lower-case equality is not the same as case-insensitive equality outside ASCII, so caseKey case-folds non-ASCII text. It keeps the lower-case text as is when every character is below 0x80, which avoids an allocation in the usual case.

The reference partsOfUrl returns is valid only until the next call, as before. An insert can rehash and a clear drops everything, so callers must not hold it across calls. The accessors are not marked thread-safe either; the callers probably all run on one thread, which still needs a check.

This removes recordParts, recordUrlEquals, settledSiteIndex, settledParts and the SiteIndex machinery from this file, along with its dependence on modPebblenook.h and clsWebsite. Every caller of those, mainly the filter's site matching, has to move to partsOfUrl and the new accessors, and it has to stop relying on records being lower-cased in place. The page test moves to parts.domain() and parts.subDomain(), and the header becomes a class with the lazy accessors.

Tests should pin down several things. Equal texts, shared or merely equal, give the same parts. Texts that differ only in case get their own entries but the same url. domain(), subDomain(), base() and directory() match the modUsefulFunctions results. urlKey and domainKey fold non-ASCII letters. Results stay correct after more than 1024 distinct addresses and more than 1024 hosts. An address over 4096 characters and a base over 512 are still answered correctly.